The tests assemble the simulator's command line by hand in many places. Several files keep their own private helper for it, and those helpers take their arguments in different orders. I want one shared way to build that command so every test invokes the program identically and future changes happen in one place.

Today `runExample` builds the command by concatenating `TOVRIN_SIM_EXE`, " --plugin ", the plug-in path, a space and the arguments. The variant runner and the report tests repeat the same concatenation inline. The batch tests have a local `sim(plugin, args)`, while the output tests have a local `sim(args, plugin)` that defaults to the fake plug-in. The two helpers take their parameters in opposite orders, which invites mix-ups. I'll define one `simCommand(args, plugin)` next to `runProgram` and use it in `runExample` first.

I'm putting the arguments first and the plug-in second, following the output tests' helper, because a trailing parameter is the only one that can take a default. Some output-test calls pass only the arguments. So the shared declaration probably needs a default of `TOVRIN_FAKE_PLUGIN`, and I still need to check where it is declared for the `test::` namespace. Every call site then switches to the new helper, and both local `sim` helpers go away.

The produced string must be identical to the old one, so nothing about quoting or spacing changes. The existing tests, with their expected exit statuses of 0, 2 and 3 and their exact output texts, should pass unchanged and are what confirm this.